The "--tag" and "--jobs" options each hand-roll the same "--opt VALUE" / "--opt=VALUE" parsing, with slightly different missing-value messages. Both should read their values the same way, and report a missing value with one consistent message, so later options behave the same too.

Right now ParseSaveOption matches "--tag" or anything starting with "--tag=". It takes the next argument or the text after the equals sign, and reports "--tag needs a value" when nothing follows. ParseJobsOption repeats that logic with a hard-coded offset of 7 and says "--jobs needs a number". I'll pull this into one shared helper in the common parsing file that takes the option name. It returns 1 with the value, 0 when the argument isn't that option, and -1 after reporting a missing value. The equals-sign form is recognised only when the character right after the name is '=', so something like "--tagx" still doesn't match.

ParseSaveOption then branches on the return code. A negative code returns -1, and zero falls through to the other options. Its unknown-tag check stays as it is. The "--jobs" message becomes "needs a value", so any test expecting "needs a number" has to change. Tests should cover both forms for each option, a trailing bare option, and "--tag=" with an empty value reaching the tag-name check.